When subtitles are saved, the save dialog always opens on its default file type, whatever format the loaded file was in. The dialog should open on the loaded file's format. The save should also honour the type the user picks, including when the typed name has no extension.

Today the seam's ChooseSaveFile takes a SaveFileRequest carrying a name, a filter string and the overwrite and read-only flags, and gives back only an optional file name. Nothing tells the dialog which type to show first, and nothing reports which type the user picked. So SaveSubtitles cannot keep a MicroDVD or SAMI file in its own format, and it cannot add the right extension to a bare name. I'll add a zero-based filter index to the request. I'll also have ChooseSaveFile return a small struct holding the name and the chosen index, not just a string. Encoding the type in the name is guessing; the dialog already knows the selected filter, so it should report it.

Every implementation must change. The Qt services select the filter only when the index is greater than 0 and less than the filter count. They read it back with indexOf, clamped to at least 0. The test doubles echo the request's index, or a scripted one. The open dialog keeps returning a plain name. A Qt test should start the dialog on index 1 and check that this filter is what the dialog offers. It should then pick index 2 and confirm that 2 comes back, with the name left as typed, without an extension.